A brush layer displayed at an enormous scale, such as displaybrush with scalex and scaley at 1e9, does not fail the way other oversized shapes and frames do. Its scaled size wraps around 32 bits, so it can turn into a tiny picture and draw something it should not. It should instead fail with error 1522, the same as any shape that no picture can hold, and the applet and display should carry on normally.

In TransformPictures the pure-scale path computes tw and th by casting w * t->a + 1e-9 straight to int32_t and clamping below at 1. At a scale of 1e9 that product is far past int32, and the cast does not hold it at a large value. The result can come out small or negative, and then max(1, …) turns it into a one-pixel picture, so the scaler happily produces something. PointBounds already saturates with a local clamp lambda. I want one shared helper in the convert header instead, DoubleToInt32Saturated, which returns 0 for NaN and holds values at INT32_MIN or INT32_MAX. I'll use it in both places, and for the polygon's placement in CmdPolygon, which also gets an early ERR_BITMAP when its width or height reaches kMaxShapeSide.

Once tw and th saturate, ScaleBitmap gets a huge target size. Right now it calls EnsureScaleTables before allocating the pictures. Those tables are kept for the next scale, so an impossible size would first grow them enormously. I'll move that call after the bitmap, mask and alpha allocations, so the picture allocation fails first. A test should append the scaled brush to the far-shapes applet and expect 1522 next to the existing results.